The simulated logger answers too cleanly. Real units sometimes print a "Mem used" status line before echoing a command, skip the echo for some commands, deliver a reply in several pieces with gaps between them, end the `cfg` reply with CR LF before the prompt, and refuse some setting values. They also keep only configuration that was explicitly saved, so a restart brings back the saved values. The simulator does none of this, so the host-side reader is only tested on the ideal case. Each of these behaviours should be available as an opt-in setting, with today's clean behaviour as the default.

Right now `SimDevice::answer` always builds one buffer: the echo (garbled if the fault is `SimFault::Garble`), a newline, the body and optionally a `>` prompt. It hands that buffer to `queueOut` in one piece. `cfg` ends its values without a line end. Any `cfg <x> <n>` is accepted with "OK". `restart` keeps whatever is in `m_config`. `lgr b` answers with an empty body and then queues the stream separately. So the reader never meets a status line, a missing echo, a fragmented reply or a refusal, and it never sees settings disappear after a restart.

I put the quirks in `answer` itself, because every command reply already goes through it. If `statusBeforeEcho` is set, I prefix "Mem used: " plus a count taken from `m_stream.size()` minus 4, clamped with `qBound` to 0..`kDeviceMemoryBytes`, then divided by 4. The clamp keeps an empty or short stream from going negative. Echo dropping and refusal both work from lists of line prefixes, so a test can target a whole command family like "cfg s" without writing out the exact value. A small `matchesAny` helper converts each prefix with `ToCp1250` and compares it to the start of the raw line. The refusal check sits before the sub-command dispatch. That way a refused value leaves `m_config` untouched, and the reply is "Value refused" instead of "OK".

Fragmentation goes into a new `sendReply` and not into `queueOut`. `queueOut` is probably also used for unsolicited output like `sendStatus`, and I only want to split command replies. The first chunk goes out at once. Each later chunk is scheduled with `later` at `i * replySplitMs`, and it carries the same guard the boot path uses: the captured `m_generation` must still match and `m_held` must be false. Without that guard, a reset or DTR hold in the middle of a reply would let stale pieces leak into the next session. When `replySplitBytes` is zero or below, the reply is sent in one piece as before. To make the log download face the same splitting and status prefix, I move the `lgr b` stream, or its first half under `SimFault::Stall`, into the body of `answer` instead of queueing it separately. The result still has no prompt.

To make persistence real, I add a `m_storedConfig`. `cfg w` copies `m_config` into it, and `restart` copies it back before the boot timer starts. Unsaved edits are then lost on restart, as on hardware. `m_storedConfig` has to start equal to the initial `m_config`, otherwise the first restart would wipe the defaults. I still need to check the constructor and header for that. The header also needs the `matchesAny` and `sendReply` declarations. The options struct needs `statusBeforeEcho`, `dropEchoOf`, `refuse`, `replySplitBytes`, `replySplitMs` and `cfgLineEnd`, all with defaults that keep today's clean behaviour.

Some edge cases need care. A dropped echo still keeps the body and the prompt. The status line comes before the garbled echo as well as the clean one. The `cfg` reply gets "\r\n" only when `cfgLineEnd` is set, so the reader then has to cope with a trailing CR before `>`. Splitting can cut through a multi-byte boundary or through the prompt, which is exactly the case I want the reader to face.

Tests should check that the reader parses replies with a leading status line and with a missing echo. They should check that a reply split into small chunks with delays still assembles correctly, and that a reset during a split reply delivers no leftover chunks. They should check that `cfg` values parse with and without the CR LF ending, and that a refused value is reported and does not change the simulated config. Finally, they should check that a setting written without `cfg w` reverts after a restart, while a saved one survives.